Writing vCards for a large contact export takes longer than it should. Each text value is checked and escaped one UTF-16 unit at a time. A value with a single comma, semicolon or line break falls back to slicing and converting many small pieces. Each field's text is also looked up separately every time a card asks for it. The vCard writer should produce exactly the same bytes as today (same escaping, same dropped control characters, same CRLF handling, same folding) while spending much less time per card, especially on mostly-ASCII values.

Today `append_text` first runs `std::none_of` over the whole value looking for controls, backslash, comma, semicolon or U+007F. If none turn up it converts the value in one call. Otherwise it walks unit by unit, keeps a `start` index, and calls `utf16_to_utf8` on each slice between special characters. So a value is scanned twice whenever it holds anything to escape. A semicolon also forces the slow path even when `semicolon` is false and nothing will be escaped. And the general converter runs on text that is almost always plain ASCII. Separately, `Card::text` goes through `m_record.text_or_empty(f)` on every call, so a card that reads many fields pays for a lookup each time.

For the escaping I want one pass built on runs. The CSV writer now uses the same run helpers: `plain_run_end` finds the end of a stretch of characters kept as they are, testing a whole block of units at once with a `special` predicate and single units with a `plain` predicate. The run goes out through `append_ascii`, with no general UTF-16 conversion. I'll precompute a constexpr table of the printable ASCII characters that stay as they are: one row where ';' is escaped and one where it isn't. That keeps the per-unit test to a bounds check and a lookup. For the block test, the semicolon case is handled by comparing against `escaped_semicolon`. When ';' is not escaped, that value is simply the backslash again, which is already special. This avoids a branch inside the block predicate and stops ';' from ending a run for vCard 4.0 plain text.

Everything at or above U+007F counts as special at block level, so the loop has to sort out what stopped the run. Units of 0x80 and up go to `append_non_ascii_run`, which converts a stretch of non-ASCII and returns where it stopped. I still need to check that it keeps surrogate pairs together and treats lone surrogates as `utf16_to_utf8` did, since that is where output could quietly change. Backslash, comma and an escaped semicolon become a backslash plus the character. CR and LF become "\n", and a CR directly followed by LF consumes both. A tab is written as is. Other controls and U+007F are dropped. That matches the old branches one for one.

For field texts, `ContactRecord` gains a way to fill a `RecordTexts` array with every field's view: the constant fields from the field table, then the present texts in one walk over its present bits. The card fills it once in its constructor, and `text` becomes an index by `field_index`, still returning an empty view for `kNoField`. The views point into the record, which the card already holds by reference and which outlives it, so the array adds no lifetime problem. Each card now does a fixed amount of setup even if it reads few fields, but cards read most of their fields anyway.

I considered keeping the `none_of` precheck and only speeding up conversion. But that still scans twice and still converts in slices on every value that needs escaping, and addresses, notes and names often do.

Tests should pin down byte equality with the old escaping across both `semicolon` settings. Inputs should include ';', '\\' and ',', lone CR, lone LF, CRLF, CR at the very end, tab, U+007F, other C0 controls, BMP non-ASCII, and surrogate pairs. Runs should be long enough to cross block boundaries at several offsets, with specials as the first and last unit. The record side already has a test comparing the all-at-once texts with `text_or_empty` per field.